Every time a stretched image control gets a new picture, the scaling goes to a worker thread, even when the control is already on screen. An animated button that swaps pictures at each tick therefore starts a background job on every frame. Only pictures set before the window is shown need early background scaling; visible controls should scale at paint as before, and they must still show their last picture smoothly scaled to their area.

Today startStretching clears m_stretching and, unless stretching is off or the picture is null, goes on to launch a QFuture<QImage>. The exceptions are an empty area and an area equal to the picture's size. The point of the worker was the backdrop: a large picture set while the window is still being built should be ready by the first paint. Nothing in the check tells that case apart from a shown control whose picture changes many times a second, so each frame of an animation pays for a thread hop. I'm adding isVisible() to the early return. A shown control then leaves m_stretching empty and scales at its paint, presumably through the existing path for when no future is pending. That's probably the path the empty-area case already uses, but I still need to confirm it.

I'd rather use visibility than some timing or size threshold, because it matches the stated intent exactly: background work only before the first paint. The test gets a "picture while shown" row. It shows the parent, sets another picture and then the final one, and checks that the control still paints the last picture smoothly scaled to its area. This proves that the paint-time path gives the same result as the worker path.